The capture command's --bench mode only prints its figures to stdout: per-scene frame counts with median and worst frame time, start-up, music pass, frame loop, wall clock and peak memory. Code that runs a capture from inside another program, such as a test or a tool that compares runs, cannot get those numbers without scraping text. It should be able to receive the same figures as structured values, with the printed report unchanged when nobody asks for them. The command-line behaviour and exit codes must stay as they are.

Right now runCapture does the whole bench job in one place. After the run it calls printBench with the schedule, the OfflinePlatform, and three loose timings. printBench then buckets platform.frameSeconds() by schedule.sceneAt for frames 1 up to endFrame, takes median and worst per scene, calls getrusage for peak RSS, and prints it all. The numbers exist only as printf arguments, so a caller has nothing to read back. The cause is simply that computing and reporting are the same function.

I want to split them. I will add a plain value type to the header, ProgrammeBench. It holds fps, the frame count, per-scene frame counts, medians and worsts in milliseconds, plus startup, music, loop, wall and peak RSS figures. runCapture fills it and takes an optional ProgrammeBench* that defaults to nullptr. When the pointer is given, the struct is copied out and nothing is printed. Otherwise printBench prints from the struct. The existing call sites and the CLI behave as before. I prefer an out-parameter to changing the return value, because the int status carries the 0/1/2 exit contract that main and the tests rely on.

printBench then becomes pure formatting over the struct. The per-scene count is now an int64_t, so the format changes from %zu to %lld with a cast. The total line adds the three millisecond figures, where before it added the seconds and scaled. Filling the struct happens only under options.bench with status 0, the same condition as today, so a failed run still reports nothing. bench.fps comes from options.fps, which is what scheduleProgramme was given.

OfflinePlatform, TickCounter and threadSeconds make up a sizeable, self-contained piece: the windowless host that ticks the counter at each poll and times frames with the thread CPU clock. I will move them into their own header, offline_platform.h, and include it here. That keeps this file about orchestration and output, and it probably lets other code drive the offline host too. Their behaviour should not change in the move. The headless rules must carry over exactly: emit at each poll, quit when the next tick reaches a stop frame before the end, and record endFrame only when fadeOutMusic is not caused by our own quit.

For edge cases, a scene with no frames in range gets worst 0.0, as before. Its median goes through the same median helper that already handled such vectors. The frame loop still starts at frame 1, because frame 0's slot has no meaningful time. The header needs one warning: scene state is process-wide and never reset. So a process may run only one capture, and a caller cannot loop runCapture in-process to gather several benches. I will say so in the comment next to the declaration.

A test should pin down a few things. With a bench pointer, stdout gets none of the report and the struct is filled. fps matches the request and frames equals the schedule's endFrame. Each scene's median is at most its worst, and the scene frame counts sum to no more than frames minus one. Without a pointer, the printed table is still there. Given the one-capture-per-process rule, such a test probably needs its own process. Separately, the existing capture-range test has to stay correct for whatever frame rate it uses. That means checking the frame numbers and the samples-per-frame arithmetic against 44100 Hz whenever the fps is changed.